The event printer in the example client has three problems. When the poll on the queue's descriptor fails, or when DispatchEvents fails, the loop stops and the program still exits with status 0, so a script cannot tell a failure from a clean Ctrl+C. A poll failure also prints nothing at all. Dropped device reports are only counted once, after the loop ends, so the user never learns while watching that events are being lost. Failures should give a message and a non-zero exit status, and drops should be reported as they happen.

PrintEvents advises a sink on the manager, gets IcvEventQueue through QueryInterface, and loops on poll over the queue's descriptor. When poll returns a positive count, the loop calls DispatchEvents. If poll fails with anything other than EINTR, the loop breaks with no message. If DispatchEvents fails, Failed prints the error and the loop breaks. Either way the function unadvises and returns 0. GetDroppedEventCount is read only once, after the loop, so its result can appear long after the loss it reports.

I plan to keep a result variable that starts at 0. On a poll error I print strerror(errno) and set result to 1. A DispatchEvents failure also sets result to 1, and the function returns result. I will turn the r <= 0 case into an explicit continue: with an infinite timeout that only happens after a signal, and the g_stop check at the top of the loop decides whether to stop. After each successful dispatch I read the dropped count and compare it with the last value seen. Because the count only covers drops since the manager was created, I report the difference to stderr and then store the new value. That way each loss is reported once and close to when it happened. The summary printed at the end then uses that running value. If the read fails, I skip the report for that round.

I will also add comments to the loop. One says the pump is all a client needs. Another states the queue's 4,096 bound, which matches the drop rule in the interface header. An automated test of this client is probably awkward. What matters is that a DispatchEvents error, such as E_UNEXPECTED when called from a thread other than the one that created the manager, ends the program with a non-zero status, and that a growing drop count produces one stderr line per increase.